The converter can only add audio files one by one through the file dialog. The only way to add a whole folder, sub-folders included, is to drag it onto the list. Users with a music library arranged in folders want an "Add Folder..." command. It should sit in the "Wav MP3 Converter" menu, in the list's context menu and under the toolbar's "Add" button, with its own keyboard shortcut. It should pick up a folder the same way a drop does. Clicking "Add" itself should still add files, as it always has.

Today every way to add something goes through ActionAddFiles. That action is bound to Ctrl+O and is listed in actionList. The "Add File" item of the converter menu is wired to it through the createShortcuts table. The list's popup menu shows it, and the toolbar has a plain "Add audio files" button. Folders only arrive by drag and drop, and that path already scans in the background and records for each file the folder it came from. The new command should reuse that behaviour, not start a second scanner. Where the action's triggered handler is connected, and how the directory dialog goes through the question layer, still needs a look in the rest of the window code and the file list.

I'll add a second action, ActionAddFolder, to the same table in createActions, under "File", as "Add &Folder..." with a descriptive hint. The shortcut needs care: Ctrl+O is taken by Add Files and Ctrl+Shift+O by Open Task, so Ctrl+Shift+A is the natural free pick next to "Add". The action must also go into actionList right after ActionAddFiles so that whatever walks that list sees it. It also has to be declared as a member of TFormMain.

For the menus I'll put "Add Folder..." right after "Add File" in the converter menu, and add a row in the createShortcuts table that binds that text to ActionAddFolder with no key of its own. The action carries the shortcut, just as "Add File" is bound to ActionAddFiles. The list's popup menu gets the action right after ActionAddFiles. The test of that popup's item texts has to change accordingly.

The toolbar is the delicate part. A separate button would shift the existing layout that the skins are drawn around. So I'll keep the one "Add audio files" button. I'll find it with toolButton and widgetForAction, give it a QMenu holding ActionAddFiles and ActionAddFolder, and set the popup mode to MenuButtonPopup. A click then still adds files and the arrow offers both. The menu gets the object name PopupMenuAdd so it can be found later. That needs QMenu included. The qobject_cast guard keeps things quiet if the button ever isn't there.

Beyond the scanning itself there are some edge cases. The folder dialog should start in GlobalVars.LastOpenDir, like the file dialog, and update it afterwards. Files that are not audio, such as a cover image, must be skipped. Each file should keep its base folder so the output tree can be rebuilt when MP3Settings.KeepTree is set with a fixed OutDir. Two "Track 1.wav" files in different sub-folders must not collide. The list file has to store that base folder so the tree survives a restart. A file added on its own keeps an empty base folder and lands directly in the output folder.

The tests should pin down several things. The start-up test should check the menu item, the action's text, category and shortcut, the Add button's popup mode, and the exact actions in its menu. A file-list test should trigger the menu item and check that a directory dialog was asked for, starting at the last folder. It should also check the listed order and each item's BaseFolder. A batch test should add a folder, recreate the window and encode, and confirm that jazz and rock each get their own "Track 1.mp3" below the output folder. The screenshot run could also capture the open Add menu and the converter menu.